Downloading an object to a file always goes through the client's re-chunking body iterator, even when the store sends the body without any content coding. The raw network pieces are then copied again just to be cut to the configured chunk size before they reach the file. For large objects that extra copying is waste. Uncoded bodies should be written to disk as they arrive. The progress callback should still be told about the bytes in pieces of the chunk size, with the remainder reported at the end. If the body breaks off partway, what already reached the disk should still be reported. Coded bodies must keep being decoded by the client.

Today `fetch` loops over `r.iter_bytes(_DOWNLOAD_CHUNK_BYTES)` and writes each chunk to the `Sink`. After each write it calls `on_progress` with that chunk's length, wrapped in `errors::ignore_errors`. The client assembles those fixed-size chunks out of whatever the transport hands over, so every byte gets copied at least once more before it is written. When there is no `Content-Encoding`, or when it is empty or `identity` after stripping and lowercasing, the pieces from `iter_raw` already are the object's bytes. I can write them straight through. I also check that the response actually has `iter_raw`, and if it doesn't I fall back to `iter_bytes`.

Progress reporting is what users see, so the raw pieces, whose sizes are arbitrary, shouldn't leak into it. I'll add a small accumulator that adds up the written bytes and calls the callback with exactly the chunk size each time the total reaches it, then flushes the remainder at the end. If the raw loop throws, I flush only when `errors::ordinary(e)` says it is an ordinary error and not something like an interrupt, and then rethrow. That way the bytes already on disk are still counted. The coded path keeps the old behaviour: one report per decoded chunk, sent straight through with no accumulation. I could have re-chunked the raw bytes into new `bytes` objects before writing, but that would bring back the copy I'm trying to remove. Only the counting needs to look chunked, not the writes.

Edge cases: `_DOWNLOAD_CHUNK_BYTES` may be something other than a positive int. Any value that isn't a positive int takes the `iter_bytes` path with the value passed through unchanged, as before. An overflowing conversion raises. A `None` callback makes reporting a no-op, but the counting still runs. A zero-length piece only adds nothing. `Content-Encoding` is read through `to_str`, so a bytes header value probably works too; that is worth a check. `sink.close()` and the status and resume logic around it stay where they are.

Tests should cover these cases. An identity body that arrives in uneven raw pieces should give progress calls of exactly the chunk size plus one final remainder, with a sum equal to the file size and file contents that match. A body that breaks off midway should report the bytes written before the error and then re-raise. A gzip-coded body should be decoded correctly, with progress per decoded chunk. A callback that raises should not stop the download. Resume with a 206 response should still append.